Looking up evdev motion devices and IIO sensor properties from more than one thread at once is not reliable. This happens when a host asks what is available while the provider's thread binds its devices, or when two reports run together. libudev keeps process-wide hash-table state that it rewrites without a lock, so concurrent lookups race. The goal is for concurrent lookups to work and for each one to still see every device.

Right now findInputMotionDevices creates its own udev context with udev_new, enumerates devices and builds records from that context. The IIO path does the same in readUdevSensorProperties, and neither serializes against the other. Separate contexts are not enough. libudev keeps one process-wide hash seed and rewrites it whenever a table grows, with no lock, so two threads working in separate contexts still race. The fix has to be a single process-wide lock that both evdev and IIO lookups share. A per-file mutex would leave the evdev and IIO paths racing each other. The lock lives in a shared internal header and is taken through internal::lockUdev().

The lock has to be taken before udev_new and held until the context and every device record made from it are destroyed. Declaring the guard before the unique_ptrs makes it destruct last. Early returns, such as a failed udev_new, still release it. I also need to check whether any other code calls libudev and give it the same lock. The test runs several threads, each calling evdevDeviceReport and iioDeviceReport for several rounds. It checks that every call sees both controllers and the single IIO device, and under ThreadSanitizer it fails if the lookups overlap.